The certificate-store tests have grown checks that go beyond what each test is named for. They also have lines that the project's formatter would wrap. The listing test for damaged files ends by also checking that loading each bad file fails. That makes it longer and harder to read, and it probably repeats coverage kept elsewhere. Trim each test back to its stated purpose and bring the formatting in line, so the suite stays focused and easy to maintain.

The test that writes garbage, truncated, mislabelled, folder-entry and trailing-data files into a domain first checks that listing skips them, with matching DER and walk indexes and a non-empty bastra_crypto_last_error_str. It then runs a second loop over the same names. For each one it turns the name into a key id with bastra_certman_str_to_key_id, calls bastra_certman_load_cert, and expects a non-zero return and a null X509 even though the pointer started as a dummy value. That second half tests loading, not listing. I plan to drop it so the test covers only what it sets out to cover. Before I do, I still need to confirm that load failures on unreadable files, and the out-pointer being cleared to null, are pinned down in a test that is about loading. If not, that coverage moves there rather than disappearing.

The same cleanup runs through the sibling test files. They lose redundant isNull guards, a key-type loop, and elapsed-time assertions. The other edit in this file is layout only. The file-path expression in the renewal test and the initialiser list of rewritten contents run past the line limit, so I wrap them. The values and their order stay the same, because the listed expectations index into contents by position.